Two things are currently loose. A design's connection type is a free-form string such as "Delta-Star", so a misspelling is only caught at run time, if ever. The loaders and the design engine each report failure in a different shape: one returns rows plus an error string, the other a variant that callers unpick with std::get. Connection types should come from a closed, checked set, and loading and designing should report success or failure the same way. This results-window test, and the other callers, need to follow.

Today this test's Design helper builds an InMemoryConductorTable from the rows field of the loaded table and ignores that result's error string. It then pulls the DesignRecord out of DesignTransformer's result with std::get, which throws if the design failed. The worked rating and the 25 kVA "fits" rating both pass "Delta-Star" as a plain string. With the connection now carried as ConnectionType, and both LoadConductorTable and DesignTransformer returning one result type with ok(), value() and error(), the helper should call value() on each and pass ConnectionType::DeltaStar.

I'm keeping the helper's behaviour the same: it expects success on the installed strip table. Calling value() on a failed result probably stops the test much as std::get would, and I'm not adding error handling here. The ratings and expectations stay as they are: the 100 kVA worked design with tapping 5, and the 25 kVA one at 60 Hz that should read as consistent with every winding fitting. This test should pin down that the typed inputs still yield those same designs. Elsewhere, the search window now fills its connection combo from the enumerated list and picks its entry by index. That ties the combo's order to the enum's order, which is worth checking in its own test.